When the board sends a file, it can currently name a hidden file such as .bashrc or .ssh/id_rsa. It can also name a link that leads out of the working directory, and the bytes then land at the link's target. File requests likewise follow links out of the working directory. Received and requested files should stay inside the working directory and out of hidden files and folders. A link at the received name should be replaced, not written through, and existing permissions should be kept.

Today receiveDeviceFile hands the header name to QSaveFile. On a short transfer it calls cancelWriting; on success it writes and then commits. As I understand QSaveFile, it writes to the file a link points at, so a link named by the board gets its target overwritten, wherever that target lives. The name filter only rejects an empty or absolute path, control bytes and ".." parts. That lets hidden paths through, and it never resolves links. serveFileRequest uses the same filter for reads.

I'll give the name check a use. For reading, the whole path has to resolve inside the canonical working directory. For replacing, only the parent folder has to, because the link at the name itself is about to be replaced. For a path that does not exist yet, I check its nearest existing ancestor. Any part starting with '.' is refused, and that also catches "./x". For writing I'll use a small wrapper around a temporary file beside the target. It takes the existing file's permissions when the target exists and is not a link, and otherwise the umask default. Commit writes, flushes and fsyncs, then renames over the name, which replaces a link rather than its target. That keeps receiveDeviceFile short: open, then commit with the bytes. The header-side check probably needs the replace use, and that still needs a look. Tests should cover the hidden-name rows for both uses. They should also cover a transfer into a subfolder and one over a link, checking that the link becomes a plain file, the outside secret is unchanged and no temporaries are left.